The program port's process handling is too thin. Starting a program gives back only a bare id. An end notification does not carry the exit code, and it is unclear which thread delivers it. Opening a missing document does not fail up front. Callers should get a richer start result and should learn a program's exit code when it ends.

In editScript I start the script editor through state.programs->start and treat the returned long as the pid, with zero meaning failure. Then I register a no-argument callback through whenEnded that clears meSeFlg once the editor closes. The port is changing shape. start will return a result object that carries the pid and more, so here I take its pid and keep the zero check. whenEnded callbacks will receive the exit code as a long. This editor does not care how its external editor exits, so the lambda takes the long and ignores it, and the rest of its body stays as it is.

The same adjustments are needed in runActiveMenu. Its terminate call will need an exit code argument. The test fake moves to a shared FakePrograms. Tests should confirm that the end is reported from the event loop on the window's thread with the real exit code. They should also confirm that an end arriving after the port is destroyed reaches nobody.